Seeking backward or jumping around inside a long delta-coded animation is slow. Every request behind the current frame, or past a keyframe, rebuilds from the nearest complete picture, and with few keyframes that can mean replaying most of the file. Random access should be cheap within a bounded, configurable memory budget. Frames must stay bit-identical to in-order decoding, and the corpus tests should prove it.

Today decodeFrameAtIndex works out restartFrameFor(index), the last keyframe at or before the target, or frame 0. It restarts there whenever the target is behind lastDecodedFrame_ or the restart frame lies beyond it, and then replays every delta forward. The only restart points are complete pictures. A seek back in a file with one keyframe replays from the start. I want to save copies of both working buffers now and then as deltas are decoded in order. A request can then start from whichever is nearer, a saved copy or a complete picture. The frame in hand still wins when nothing lies between it and the target. The two kinds of start differ by one: a picture at k leaves k-1 done, a checkpoint leaves its own frame done. Frame 0 with no picture still needs a reset. Keyframes already are restart points, so I save copies only after deltas. The copies need a memory cap. Changing the cap, or a failed parse, must replan them.

The in-order test only ever decodes forward, so it never restores from a checkpoint. I'm adding a corpus test that seeds a random generator, seeks to frames in random order under each checkpoint limit, and checks each frame against the expected hashes. It should also cover a limit of zero.